OOPS brings back what ERASE took, under the same handle, but today it puts it at the end of model space instead of where it stood. It should go back to its original place, and so should any references that named it. Drawing order and saved output should come out as before the erase.

Today the interpreter's per-document state keeps what WBLOCK or ERASE last removed as a plain vector of owned entities, and OOPS appends them. The existing test even pins that down: it checks that the restored line is the last item in model space. That loses the entity's position and any list entries that named it, such as reactors, group members, block references or a sort table, so the drawing after OOPS is not what it was before the erase.

The journal already knows how to record records as they stood and put them back. So rather than patching positions in the interpreter, I'll have UndoJournal keep a copy of what an erase drops, with its place and the prior groups of changed records, even when the journal is not recording. Putting it back then becomes a change in the open step, so U can take it out again. The oops member becomes a shared handle to that dropped state. One edge case: if the erase was already undone, the handle exists again, and that entity must stay as it is. The test should check that the line comes back at index 1, that undo first removes it again, and that a second undo takes the erase back.